A slider or scroll bar whose range is very wide, for example minimum INT_MIN + 100 and maximum 100 from JSON, or setRange(INT_MIN, INT_MAX) from code, crashes the process when it is painted or clicked. Such ranges should be accepted without crashing, with the minimum kept as given.

At present the framework slider and scroll bar pass any minimum and maximum straight to Qt. Qt's slider arithmetic divides by twice the range in 32-bit int. Once maximum − minimum reaches 2^31, that product wraps, probably to zero, and the divide ends the process on paint or on a mouse press. Checking the "min" and "max" attributes in the JSON reader would miss setRange and setMaximum calls made from code. So I hook sliderChange on TEVQSlider and TEVQScrollBar and act on SliderRangeChange, which Qt raises for every range change whatever its source.

Both classes call one static helper on the widget base implementation. It computes the span in qint64 and, if the span is above INT_MAX, sets the maximum to minimum + INT_MAX. That keeps the minimum and clamps the maximum, so INT_MIN..INT_MAX becomes INT_MIN..−1. The helper runs before the base sliderChange, so Qt only sees the safe range. setMaximum raises the change a second time, but the span is then within limits and nothing recurses. A null pointer returns early. The header needs QAbstractSlider, and the source needs climits. The test loads min −2147483548 and max 100 from JSON, checks that the minimum is kept and the span is at most INT_MAX, then renders and clicks. It also checks that setRange(INT_MIN, INT_MAX) on both widgets gives a maximum of −1, and that both still render and the scroll bar still takes a click without crashing.